When I add an account in the options dialog and save, it gets no folders on disk. It cannot collect mail until something else creates its mailbox tree later. Saving should leave every listed account ready to collect straight away. Deleting an account must still keep its existing folder.

Right now AccountsOptionsDialog::saveAccounts writes the list through Accounts::SaveAccountList and then goes on to the engine loading loop. Nothing there makes folders for the saved records. The flow test even asserts that "Added@Example.com" has no folder after the edits. Its comment says the folders followed the swap. What the user wants is the opposite: a newly added account should have its MailDir/InBox on disk right after saving. My fix is to call Accounts::EnsureAccountFolders for each record's EMailAddress once the save succeeds. I do it for every record, not only new ones, because an ensure call is probably harmless for folders that already exist. It also spares me from working out which records are new.

I only do this when `saved` is true, so a failed save leaves the disk alone. Deleted accounts are not in `records`, so their folders are untouched. The test should check that third@example.com still exists and that Added@Example.com/MailDir/InBox is a directory.